Users can now register a nickname, and the chat has to answer: the nickname is registered, it is already taken, or it cannot be registered and why. The `.allmsg` showcase, which style-sheet authors use to see every message their sheet must style, should also show these answers. That way the new classes, such as `actionRegisterFailedTaken`, can be styled like any other message.

Today `.allmsg` sends one `TXT` line per message type from 2 up to 188, `msgShutdown`, leaving out types 0, 1, 94 and 178. That makes 185 lines, and the user_commands test reads exactly that many. The plain look treats 189 and 190 as types beyond the last, so they render as nothing. I am adding three registration answers after `msg_shutdown`, in this order: registered, already taken, and failed with a reason. They should become types 189, 190 and 191, so the showcase grows by three lines to 188.

The `of_type` offset in the test only skips 94 and 178, both below the new types, so it needs no change. The test has to read 188 lines and assert that count, so a missing or extra line shows up. It also checks one new entry directly. Type 190 should render `actionRegisterFailedTaken` with the nickname filled as XXXXX, which confirms both the position and the German wording. Elsewhere, the plain-look test should stop hard-coding 189 and 190 as out of range and take the bound from `types_end`. It should also check each new template with a real nickname or reason.